The test fault-injection helpers (FailCall, ShortReads, RedirectOpen, NoUnnamedFiles, BeforeDataSync, and on POSIX BeforeRename and CallRecord) each keep the seam's scope as a raw pointer to an opaque class that every platform source defines again. Each one allocates and deletes the scope by hand, and the Windows NoUnnamedFiles holds only a null pointer. The header should say plainly that each helper owns a scope of the system-call seam for its whole life, with no hand-written new and delete. Whatever each helper installs must still be undone when it dies, on both platforms.

Today the header forward-declares `ScopedCalls`, and each platform source defines it as an empty subclass of `sys::ScopedSysCalls` that only inherits the constructors. Every helper constructor but `NoUnnamedFiles` first fills in file-level state such as the plan, `mostRead`, the redirect names or the hook. It then builds a table and does `scope_ = new ScopedCalls(table)`, and its destructor deletes the scope. The Windows `NoUnnamedFiles` keeps `scope_ = nullptr` and installs nothing. The subclass adds nothing, and the heap allocation exists only because the type is hidden from the header.

I will include the platform SysCalls header in this header and alias the scope type per platform: `win32::sys::ScopedSysCalls` on Windows and `sys::ScopedSysCalls` elsewhere. Each helper then holds the scope by value. A member is built before the constructor body runs, but the global state has to be set before the table is made. So I move that work into small functions in the anonymous namespace, such as `Planned`, `ShortReadCalls`, `RedirectCalls` and `NoUnnamedFileCalls`, which set the globals and return the table. Each constructor passes the result straight to `scope_`. Most destructors then become `= default`. Windows `NoUnnamedFiles` needs a table too, so it takes `sys::Sys()`, the table already in force. Installing that changes no behaviour, and the comment says Windows always names its work files.

I also want to check the edge cases. The `<cerrno>` and `ERROR_DISK_FULL` constants still need their headers. The SysCalls header probably brings in the Windows definitions, but I should confirm that. `BeforeDataSync`'s destructor now clears `beforeDataSync` before the member scope puts the earlier table back, which is the reverse of the old order. Nothing runs in between, so this should not matter. Copying stays deleted. With copying deleted, moving was already gone, which was never wanted. The remaining POSIX helpers, `BeforeRename` and `CallRecord`, follow the same pattern.

Tests should show that each helper's table is in force while it lives and that the previous table returns when it dies. This should hold when helpers nest, for example a `FailCall` inside `ShortReads`, with the inner one unwinding first. `FailCall::calls()` should still count calls. On Windows, constructing `NoUnnamedFiles` should leave the calls unchanged.